Today a symbol stays halted until the bot restarts once one of its orders has an unknown outcome. That happens when the exchange's answer is lost or an exit sale hits a halt. Even after a later look-up learns what happened to that order, the symbol is never traded again. Once every order outcome that blocked a symbol is known, the symbol should resume trading by itself, with an info line saying so, and no restart should be needed.

In this file, ExitSale copies the rules, sends the market sell, and if the copy ends up halted it sets sym.Halted to true directly. Nothing ever clears that flag. LookUpOnce(gw, symbol, clientOrderId) only reports the state of an order and has no link back to the symbol it halted. Symbol now keeps a list of causes: Halt(cause) records one, and Lift(cause) removes it and returns true only when the last one is gone. So ExitSale should call sym.Halt with out.clientOrderId, keyed the same way the order path's lookUp now keys its halt. A single global flag cleared on success would wrongly unblock a symbol that still has other unknown orders open.

I also want an overload of LookUpOnce that takes the Orderbook. It runs the plain look-up, and if the state is anything but kUnknown and a book is given, it finds the symbol and lifts the halt named by that client order id. It logs an info line only when Lift reports that the last cause is closed. A null book or a symbol the book doesn't know just returns the result unchanged. Tests should check that one known outcome does not lift a halt while a second cause is still open, that the last one does lift it and logs, and that a kUnknown result leaves the halt in place.